The 12-byte request frame header, made of three little-endian 32-bit fields (length, type, subtype), is decoded and encoded by hand in several places. The scripted test server, a socket benchmark/test helper and the data server's session code each have their own copy of the byte helpers, and the tests use bare numbers such as 31002/101 for request kinds. These copies can drift apart, and the magic numbers are hard to read. I want all of these places to share one definition of the frame layout and of the request type and subtype names.

The scripted test server's `ServerPeer::ReadFrame` reads a fixed 12-byte header into a local array. It decodes three little-endian int32s with a file-local `GetLe32`, checks that the length is in 1..1<<24, reads the body, and rebuilds `frame.raw` from the header plus the body. The same file also exports `Le32` and `FrameHeader`, which the file-transfer tests use to build expected bytes. Other code repeats the same logic. One helper memcpy's the fields, which only works on a little-endian host. The session code has its own `ReadLittleEndian`/`WriteLittleEndian`. I am moving all of this into a shared `DataFrame.h` that provides `kFrameHeaderSize`, a `FrameHeader` struct, `DecodeFrameHeader`/`EncodeFrameHeader`, `EncodeFrame`, `EncodeDownloadHeader`, and named `FrameType`/`FrameSubtype` values.

The exported `FrameHeader` function here clashes with the new struct of the same name, so it must go. Its callers need to move to `EncodeFrameHeader({length, type, subtype})`, and `Le32` callers need to move to `EncodeDownloadHeader`. `GetLe32` goes away in favour of `DecodeFrameHeader`. I size the header buffer with `kFrameHeaderSize` and cast it to int for `ReadExactly`. The length bounds check, the body read and the text extraction stay as they are. I considered keeping thin wrappers around the old helpers, but two helpers named differently for the same thing is exactly what I am trying to remove.

The tests should still compare exact bytes: the file-info frame is compared to an encoded header plus the name and its NUL. That pins the shared encoder to the same wire layout as before. The type and subtype constants need to compare cleanly against the int fields of `Frame`. I should check that `FrameType`/`FrameSubtype` are plain integer constants rather than scoped enums, or those comparisons won't compile.